The screen reading skips a table's section index, the letter strip at its edge. A test driver can neither see those titles nor tap one to jump to a section. Each index title should be read as an element of its table, with a note when the index is drawn in a translucent colour.

Today readTable raises the depth for the table's contents, then goes straight to the visible rows from indexPathsForVisibleRows. It never asks for sectionIndexTitles, so the index exists on the device but is missing from what tests read. I read the titles into the same inside place, before the rows. Each one becomes an indexTitle element that carries its title, its position in the index and the shared table. The index value lets the dump group consecutive titles onto one "index" line, since a new group starts at index 0. The table reference lets a tap on an index title reach the right table. I read the alpha from sectionIndexColor and note "dimmed" when it is below 1. When no colour is set, the alpha stays at 1, and an empty titles list adds nothing.

Other code has to learn the new kind as well. The describe and isTappable switches need cases for it, the dump needs its grouped line, and input needs a way to tap an index title by name. A test should pin down several things. A table with titles dumps as a single index line. A translucent colour appends "(dimmed)". Tapping a title reaches the table's section index. A table with no titles produces no index line.